An offscreen picture that a program repaints every frame, by first copying an opaque picture over all of it and then drawing the same smaller pictures at the same places, counts as changed every time, even when nothing it shows has changed. Its version moves on, so anything keyed on that version rebuilds its drawable form and redraws the result on every frame. A frame that comes out the same as the last one should leave the pixels and the version as they were and cost next to nothing. Any draw that differs, or any read of the pixels, must still see exactly what was drawn.

Today Graphics::DrawPicture does the work itself. For a picture target it either copies pixels straight into the target's Image(), when the draw is unscaled and the source has no mask, or it opens a QPainter on that image. A picture drawn into itself is read from a copy. Either way it then calls Changed, which reduces the touched rectangle to the picture's depth and calls Touch. Every single draw therefore moves the version, whatever the pixels end up being.

The fix has to live in PictureData, because only the picture can see a whole frame as one sequence of its own draws. So I give it a DrawFrom method and move the Copy helper in beside it. Copy now takes the drawable image and its opacity directly, and I split the depth reduction out of Changed into Reduce so that draws can use it too. Comparing pixels after each draw would also detect a repeat, but it costs as much as the drawing. Instead I compare what each draw was: the source's version and mask version, the dest and source rectangles, and the smooth flag. A frame begins with an opaque, unscaled copy whose source rectangle lies inside the source and whose dest covers the whole picture, because nothing drawn before it can show through. I keep the records of the draws since that copy. When a new frame begins with an identical copy, I hold its draws back, each with a snapshot of the source's drawable, for as long as they match the kept records in order.

A draw that does not match, or any read, settles the held-back draws. Pixel, SetPixel, Drawable, Image and Version all call Settle first. If the held-back draws repeat the whole last frame, the pixels are already correct and nothing happens. If they stop short, I replay them from the opaque copy onward and touch the version. That replay is why each held-back draw keeps the drawable as it was at the time: the source may change afterwards. Width and Height switch to a new Size() so they can answer without settling.

There are edge cases. A draw of the picture into itself reads from a copy, is never recorded, and ends the frame, since its own version changes with it. Changed clears the frame, so a change made by hand through Image() breaks the chain. A frame start that arrives while draws are held back just drops them: the new copy covers everything, and the pixels still show the last full frame. Smoothing used to also depend on the painter's device transform; a fresh painter on a picture has no transform, so for picture targets only the size comparison matters. I still need to check whether SetMask and SetTransparent should settle or clear the frame before they touch.

Graphics::DrawPicture shrinks to a call to DrawFrom for picture targets and keeps the painter path for other targets. Picture gains a public Version() so callers can tell when a picture really changed.

Tests should check that drawing the same frame twice leaves the version and the pixels alone. A frame with one differing draw should show the new pixels. A shorter frame should be replayed as soon as someone reads a pixel. A picture drawn into itself should still read from a copy. A Changed call between frames should force a real redraw. Depth reduction should still apply to draws into low-depth pictures.